The spreadsheet exports (CSV and XLSX) keep every text item of the whole run in memory until the file is written at the end. Memory therefore grows with the length of the report, and a long report can use a great deal of it. The columns are the distinct X anchors of the whole run, so nothing can be written out early. The goal is for finished pages to no longer stay in memory while the run goes on. The output must not change: a column that first appears on a late page must still shift the cells of the earliest rows. Nothing may be left behind in the temporary folder afterwards.

Today the table filter pushes every text item of the run into m_items as page, Y in points, X anchor in millimetres, and the cell. ColumnCount and ForEachRow both scan all of m_items to build the anchor set. ForEachRow sorts pointers to all items by page and then by Y, groups them into rows, and maps each anchor to a column index. Finish releases m_items only after WriteTable. So the whole report's texts stay in memory until the end, and that is the cost I want to remove.

The column index of an anchor depends on every anchor of the run, and an anchor first seen on the last page renumbers the first page's cells. So I cannot write final rows per page. I can still settle the grouping within a page early, because texts only reach a page until the next NewPage. Grouping leaves the anchor untouched. My plan is to keep a running std::set of anchors in WriteTextItem and make ColumnCount just its size. On NewPage I sort the current page's items into rows keyed by anchor rather than by column, write them to a temporary file, and free m_items. ForEachRow then builds the anchor-to-column map from the set, reads the spilled rows back, converts each one, and finishes with the rows of the page still in memory. The sorting and grouping move into a per-page helper that works on anchor-keyed rows.

I could instead keep rows in a compact in-memory form, but that only shrinks the constant. Writing the final file in two passes would need the texts kept anyway. A QTemporaryFile under QDir::tempPath() with a QDataStream is simple. Each row is written as a cell count, then the anchor, bold flag and UTF-8 bytes of each cell. I count the spilled rows so that reading stops at exactly that many. ForEachRow is const, and Table may be called more than once, so I reopen the file by name with a separate read-only QFile after a flush. That does not disturb the writing handle, and reading it twice gives the same rows.

Failures have to surface. If the temporary file cannot be opened, or the stream or the file reports an error after writing, I throw EQRError naming the target file. A short or corrupt read back also throws. The spill file is created lazily, so a run of one page never touches the disk. Start clears the items, the anchors, the spill file and the counter. Finish's release guard, which already drops the items when writing fails, must now also reset the spill file and counter, and resetting the QTemporaryFile deletes it. The guard now holds the whole filter instead of the vector. The header now holds a unique_ptr member and also declares an out-of-line destructor. The early return when visit answers false has to hold for both the spilled rows and the in-memory ones.

The test should point TMPDIR at a private directory and restore it afterwards. It should write many pages whose lines come bottom up, with one bold cell per page and a column on the last page only, left of all others. It then checks that the column count is three, that there is one row per line, and that the first row has no cell in column 0 while keeping its text and bold flag in columns 1 and 2. It also checks that a mid-run value lands correctly, that the late text sits at column 0 in the row of the last page's first line, and that Table read twice gives the same size. Exactly one spill file exists before Finish, the parsed CSV rows have the expected cells, and the spill directory is empty after Finish.